When I tick or untick files in the found-files list, the folder tree's checkboxes should update to match. Every folder holding those files, and each folder above it, should show Checked, Unchecked or Partial. This should stay quick even when a large batch of rows changes at once.

Today `FolderTicks::UpdateAncestors` handles one node at a time. It recomputes that node's ancestors from the rows under each one, walking the subtree through `AddSubtreeFlags` and skipping the branch it came from. If I call it once per folder for a batch that spans many folders, the shared ancestors get recomputed and rewalked again and again. Instead, I want a single `RollUp` over all the touched folders. It takes the folders plus all their ancestors, each once and deepest first. Each node combines three sources, stopping as soon as it is mixed: its own rows, the flags its recomputed children pass up, and an early-stopping scan of its other children's subtrees. To do this I split the row loop out of `AddSubtreeFlags` into `AddRowFlags`, so both paths share it.

Edge cases need care. A folder with no rows counts as Checked, and duplicate folders must be visited only once. The model then needs a `RollUpRows` that maps the rows to their folders and notifies every changed node. Tests should check several things. Siblings split between ticked and unticked should leave their common ancestor Partial. Each changed node should be returned exactly once, and unchanged nodes should not be returned at all.